When a sync run starts from saved state whose only pending changes are saves of rows that have since been deleted locally (now tombstones), the send drops those saves because the rows no longer give a record. Nothing goes out, and the tombstone's deletion is not queued. The deletion then sits unsent until some unrelated local change happens. Rows that were already uploaded or queued twice are handled correctly in this situation. Tombstones should be handled the same way: the end of such a send should queue the deletion so that every waiting row eventually uploads.

In `KorvaneSyncEngine::records`, the engine reads a batch of queued record IDs in one query and builds a record for each row through `recordFromRow`. The `noLongerWaiting` out-flag is set when the query finds rows that were uploaded or gone. When a send ends having only dropped such rows, that flag makes the engine queue the rows that are still waiting. A row marked `deleted = 1` with `cmd` cleared is still found by the query, but `recordFromRow` returns nothing for it, because a tombstone is not a save. The loop skips it without touching the flag. The batch comes out empty and no event fires that would queue anything. The tombstone, which now waits as a deletion, is stranded.

The fix belongs at that exact point. When a found row gives no record, it has become a tombstone, so I set `*noLongerWaiting = true` if the flag was passed. The existing end-of-send queueing already turns tombstones into deletions. That is probably the path that queues them after ordinary local deletes, and it still needs a look to confirm. I prefer this to building a deletion inline inside `records`. That function only builds saves keyed by record ID, and mixing in deletions there would duplicate queueing logic that already exists. The header comment on `records` should then say that the flag also covers rows turned into tombstones.

Edge cases: the flag is only touched when non-null, so `record()` and any other caller that passes no flag behave as before. A batch that mixes real saves with a stale tombstone save still sends its saves. Setting the flag only matters for whether the end of the send requeues, and requeueing rows that already have pending changes should be harmless. I should check that queueing does not create duplicates.

For the tests, the existing test for uploaded rows does its whole setup inline: sign in, insert five rows, mutate, mark the old zone deleted, create the zone, write a serialized state of pending saves, start the engine, and poll `getTotalNotUploadedHistoryCount(false)` for up to 10 s. The new tombstone test needs the same setup with a different SQL statement and queue. I factor it into a fixture helper that takes the SQL and the queued IDs and returns an observer, plus a polling helper that returns the count still waiting. The engine then has to outlive the helper, so the fixture holds it in a member.

Holding the engine in the fixture changes when it is destroyed. That exposes a shutdown-order concern in `SyncEngine`. Today the worker is stopped in `~Impl`, which runs while `impl_` itself is being torn down. If the worker's last events reach the delegate and the delegate calls `state()`, that reaches through `impl_` at a moment when the engine is probably no longer whole. I turn the teardown into an explicit `stop()` and call it from `~SyncEngine` before `impl_` is released, so the worker is joined while everything is still valid.

The new test should queue only a save of `row-0005` after making it a tombstone. It should then assert that the waiting count reaches zero, meaning the deletion was queued and sent without any further local change. The refactored uploaded-rows test should keep its assertions: zero rows waiting, and `row-0005` keeps its upload mark of 7.